Computing the right edge of a chord, both for lyric spacing and for the heads' right extent, gets slow on long layers. Each head works out its own overlap with the chords of lower layers, which probably means scanning the layer from its start every time. I want the same widths and positions as today, with the lower-layer lookup done once per chord. Chords of the first layer should skip that work, since no layer lies below them.

Today `space_lyrics` and `heads_right` call `accidental_overlap_space` for each note they inspect: the stem-down note `F`, the stem-up note, and every head in the loop over the chord. I expect that helper builds the collection of lower-layer notes from scratch on each call. Going by how `LowerLayerNotes` walks from `layer_first(own)` up to `own`, each call costs time in proportion to the layer's length so far. So one chord costs heads × position, and a whole layer grows roughly quadratically.

My plan is to build a `LowerLayerNotes` from the chord's cddata once at the top of each function and ask it `overlap_space(n)` for each head. A hidden cache inside `accidental_overlap_space` would also work. But it would raise questions about when the cache goes stale as notes move, and a local object scoped to one chord has no such problem. In `heads_right` I build it from `last`, which ties it to the chord being looped over. In `space_lyrics` I build it from `note`, so I still need to confirm that `F` belongs to that same chord. I also still need to check whether `accidental_overlap_space` has other callers or can go away.

Alongside this, the `LowerLayerNotes` constructor returns at once for a chord whose layer is 0, because nothing lies below it. A null `own` already yields an empty set. Tests should pin down three things. A higher-layer chord whose heads or accidentals meet a lower layer's chord still has its right edge pushed by the same amount as before. First-layer chords come out unchanged. Lyric and head widths stay identical across a multi-layer score.